The script-side number parser and formatter cope badly with very large inputs. When strtof or a related routine is handed a decimal string with an enormous run of digits, the parser copies every digit into a temporary buffer before conversion, so memory and time grow with input length. The format routine also emits literal text one character at a time. Very long mantissas should parse to the correct value, at the correct magnitude, with the end offset still pointing just past the number. Ordinary formatting output should be unchanged but produced more efficiently.

ParseScriptDouble currently builds a std::string out of every integer and fractional digit, then appends 'e' and the exponent, and hands the result to from_chars. With a mantissa thousands of digits long, that string grows without bound. The order counter used to decide between HUGE_VAL and 0.0 on a range error also increments or decrements once per digit with no ceiling, so a pathological input could push it toward int overflow. In FormatScriptText, each non-'%' character goes through out.Put separately, which is wasteful for format strings that are mostly literal.

A double cannot be changed by digits past a certain depth, so I will cap the kept digits at a fixed limit and stop appending beyond it. Fractional digits past the cap can simply be dropped. Integer digits cannot, because each one scales the value by ten. I will count the dropped integer digits and add that count to the exponent I append. I clamp both that count and order to plus or minus a million, so they stay well inside int range even when added to the parsed exponent. Truncating rather than rounding is acceptable here because that far past the significant digits the difference does not reach the double. The end offset is still advanced over every digit, because i keeps moving. In the formatter, I will find the next '%' and Put the whole literal run as one substring, then fall through to the existing directive handling.

A strtof test should feed "1", then 1500 zeros, then ".25e-1495". That pushes integer digits past the cap, so it checks that the result is exactly 1e5f and that end lands at the full string length. The formatter change needs no new test beyond the existing format tests continuing to pass.